The player tests find the English language module by assuming the build places it in a "lang" folder beside the player executable. That ties the tests to one build layout. Tests should locate the module the build actually produced, so they keep working if the layout changes.

Right now buildTour, when realLanguage is set, copies PLAYER_EXE's parent folder / "lang" / "en.dll" into the tour source as language.dll. The lifecycle test does the same thing with the same hard-coded path. Both test files carry their own copy of where the build writes language modules. If that location or the naming changes, the tests fail with a missing file, not with a real player fault. I want one shared test_support helper that takes a language name such as "en" and returns where the build put that module. Both tests then include module_path.h and call modulePath("en").

I am keeping the overwrite_existing copy and the language.dll destination name, because the tour source probably already has a placeholder there. This fits the wider cleanup that folds per-suite namespaces into test_support. I still need to check that the helper resolves the path in every build configuration the tests run under. A tour built with realLanguage should still show English strings, which the existing tests already check.